The mail HTML page wrapper and the mapping from the stored security type (0 none, 1 SSL, 2 TLS, 3 both) to the SSL/TLS flags are each written out more than once: in the email helpers, in company mail setup, and in the user connection test. Keep one definition of each, so every sender builds the same page and the same flags.

Right now the same HTML template appears twice: corpoHtmlEmail in the email namespace, and a kCorpoEmail constant in the company setup. The SSL/TLS rule `tipo == 1 || tipo == 3` / `tipo == 2 || tipo == 3` appears three times: aplicaTipoSeguranca, ConfigurarEmail, and CadastroUsuarios::testaConexao with PROTOCOLOSSL. I could leave the free functions in the email helpers and make the other callers use them. But both pieces are plain data about the SMTP types themselves, and not every caller pulls in those helpers. So the rule goes onto TConfiguracaoSmtp as a DefineTipoSeguranca member, and the page becomes an inline PaginaHtmlEmail in that same header. The old declarations and definitions come out.

The template text has to stay byte-for-byte the same, \r\n line endings included, so mail bodies do not change. Every caller moves over: EnvioEmail::envia, ConfiguracaoEmail::contaNaTela, ConfigurarEmail, and testaConexao. The TfrmSendEmail test must now compare the received HTML against PaginaHtmlEmail. A small test that checks types 0 through 3 map to the right SSL/TLS pairs would help.